The CLI race tests have no convenient way to feed the program AMBrc decoder records, such as passings, from a test script. Writing the raw framed bytes inline in each test is error-prone and hard to read. Tests should be able to express decoder records and passings concisely, so that more race scenarios can be covered.

The CliRace fixture already wraps test::decoderEvent, which turns raw bytes into a script's decoder event, and it has at() for timing a script line. What it lacks is anything that knows the AMBrc framing: the record starts with SOH, then comes the type character, then tab-separated fields, and it ends with CR LF. Every test that wants to simulate a passing would otherwise have to hand-build that string with escape characters. So I am adding a small generic builder that takes the type and the field text and produces the decoder event. On top of it goes a passing helper for decoder 1. It takes a transponder and a decoder time, formats the time with three decimals, and uses '@' as the type. The other fields are fixed values, which is fine for tests.

I use snprintf into an 80-byte buffer. That is plenty for the fields, and snprintf truncates rather than overruns. One detail matters: the SOH byte goes into a std::string built from the literal before the type char is appended, so the concatenation stays std::string. New tests should then check that such passings are read as laps for the given transponder at the given decoder time.